At startup, recovery inspects every folder in the recovery area to decide whether it is one of this program's session folders, and only afterwards sorts them and sends the old ones off for background cleanup. With many folders this check alone can slow the launch, even though "a start never waits" for old copies is the stated intent. Startup should examine only the recent folders it may offer. Older entries should be handled entirely in the background, and folders that are not the program's must still never be deleted.

Today `proposeAuDemarrage` runs `dossierDeSession` on every entry of `base`, keeps the matches, sorts them by `lastModified` with `std::sort`, and then trims from the back anything beyond `CopiesGardees` or older than `limite` into `anciens` for `depot_->nettoie`. Because the ownership check runs before the trim, its cost grows with the whole directory, not with the few folders actually offered.

I'll ask `entryInfoList` for `QDir::Time` ordering so the newest come first, then walk once. While `dossiers` holds fewer than `CopiesGardees` and the entry is not older than `limite`, I check it with `dossierDeSession` and keep it if it passes. Everything else goes unchecked into `anciens`. A recent entry that fails the check is simply skipped and not queued. Since the list is time-ordered, once an entry is older than `limite` all later ones are too. Filtering after sorting would still pay the full cost, so the check has to move. `nettoie` must therefore call `dossierDeSession(QFileInfo(dossier))` before taking the lock and deleting, or foreign folders listed in `anciens` would be removed. It runs on the pool thread, so startup no longer waits for it.

One difference to accept is that foreign folders mixed in among the recent ones do not use up a slot, because only matches are counted. A test should put many foreign and session folders in the area. It should check that the newest session folders are offered newest first, at most `CopiesGardees` of them, that old session folders are cleaned up, and that no foreign folder is deleted.